When a paused or cued clip is resumed, its sound stays silent until a later picture comes through. Only then does the voice get a timing origin, so the start of the sound is cut or late, and a cued clip that the stage already shows on cut has no origin right away. Resuming should give the sound an origin at once, taken from the picture the clip stands on, and it should stay in step as later frames arrive.

Right now `resume()` resets `m_presentation`, and the sound waits for the first picture that moves on. The test pins exactly that: right after resume, `originNow()` is `NoOrigin`, and an origin shows up only later. The picture already handed to the sink is forgotten, even though it is what the screen shows. A second problem is in `deliverPicture()`. It passes `picture.startTime()` straight to `handedOver`. The pipeline may time the first picture later than zero, by the encoder's reordering delay, while the sound track begins at zero. I will count positions from the first picture seen, clamped at 0, and skip invalid frames and negative start times. I keep that position as the last handed one and reset both values in `load()`. On resume I reset the presentation, then hand over the standing picture again so it counts as shown from the next screen frame. Later frames correct it. I prefer this to storing a wall-clock origin across the pause, because the pause time would make that origin stale.

The test should capture `lastFrameUs` and the steady clock just before `resume()`. Right after resume, the origin should lie within 100 ms of that resume time minus the standing position. Then, once the frames have moved on by more than 100 ms, the origin should still match `lastShownNs - lastFrameUs*1000` within 100 ms. Pause should still clear the origin.